The preview tool can only draw the school fish, Vadrel.pp1, in its creature mode. The data folder now also holds a predator model, Vadrel.pp3, with its own skin and a slower, longer swim loop, and there is no way to look at it without running the screen saver. I want the creature preview to take an optional model name, so the predator or any other model in the folder can be inspected from the side and from above at four evenly spread moments of its own cycle. A larger animal must still fit in each view. Leaving the name out keeps today's behaviour.

At the moment PreviewCreature hard-codes Folder + "/Vadrel.pp1" as the model. It samples four fixed times: 1, 8.25, 15.5 and 22.75. It places the camera at a fixed distance of 420 units, with a 25° perspective whose depth runs from 10 to 1000. main accepts only exactly four arguments for the creature mode. All of these choices were tuned to the one fish. The predator is described as larger, and its loop is longer at the same frame rate, so the fixed times would cover only part of its beat. The fixed distance would probably crop it as well.

The model name should be an optional fifth argument. main takes four or five arguments and falls back to "Vadrel.pp1" when there are four, so existing calls and scripts behave as before. The usage line gets "[model]" added to it. The header comment should also say that another model, such as Vadrel.pp3 (the predator), can be named.

I want the sample times to come from the model itself rather than from a second table. With Cycle = TotalFrames() - 1, the times become 1, 1 + Cycle/4, 1 + Cycle/2 and 1 + Cycle·3/4. That spreads them over whatever loop the file has. For the fish they reproduce the old values exactly if its TotalFrames is 30: 1 + 29/4 is 8.25, and so on. I expect it to be 30, which would leave the fish sheet unchanged, but I should confirm it.

For framing I considered adding a per-model distance argument. That pushes the guessing onto the user, so I compute it instead. I pose the model at frame 1 and take the largest absolute coordinate of any vertex along any axis as its reach. The half field of view is 12.5°, so a distance of reach / tan(12.5°) puts that extent at the edge of the view, and a factor of 1.1 adds a margin. I clamp the result to at least 420 so the fish is drawn at the same size as now. The risk is that the far clip plane stays at 1000. A model large enough to need a distance near that would lose its far half, which is acceptable for the models we ship. Measuring only frame 1 could also miss a pose that swings wider. The 1.1 margin probably absorbs this, since the tests elsewhere keep every pose within Scene::CreatureReach. The first material's texture is still the one loaded as the skin. The predator has one material, Vadrel203.bmp, so that holds.

Nothing else in the tool needs to change. PreviewScene and the scene command are untouched. Pose, DrawModel and Downsample are used as they are, with the computed Distance fed into the translate.

The data-side tests already pin down the predator's extents and loop. For the tool itself, a check would run the creature mode with and without "Vadrel.pp3". It would confirm that the default call draws the same sheet as before, and that for the predator no drawn pixel touches the border of any cell in either row. It should also check that a fifth argument combined with the scene keyword still prints the usage message and returns 2.